Saving the database image is slower than it should be. The image is read through a second time after it has been built, just to compute the tail checksum, and the sum itself goes one byte at a time. Saving should be faster on large databases. The checksum value must not change: every byte added, wrapping at 32 bits, for any length or alignment.

Right now BuildImage copies each record into the save buffer. At the end it calls DBImageSum over the whole buffer, which adds each byte into a uint32_t in a simple loop. That reads the full image a second time, long after the early records have left the cache. It also checks room once per record. I plan to keep a running sum and add each piece just after it is copied, while its bytes are still hot. The faster summing goes into a helper that takes eight bytes at a time, with memcpy for unaligned loads. The even and odd bytes of each word are masked into four 16-bit lanes. Each lane gets two bytes of at most 255 per word, so 128 words stay under 65536. After each run of 128 words the lanes fold into the 32-bit sum, and leftover bytes are added one by one. DBImageSum becomes a call to the same helper, so load-time checking uses identical arithmetic. I could make DBImageSum alone faster and keep the second pass, but that still pays for the second pass over the image.

The test has to pin down exact equality with the plain byte loop. It covers zero and one byte, lengths just under, at and over the fold boundary, odd start offsets, and all-0xFF buffers, where every lane sits at its maximum. One buffer of 0xFF bytes is large enough that 255 times its length exceeds UINT32_MAX, which proves the 32-bit wrap is kept.